Each document type's open routine repeats the same check for a copy a cut-off save left beside the file, and it runs only where someone remembered to add it. Every document type should get this check on open, done once in a shared place.

Today CVLDoc::OnOpenDocument, CDatDoc::OnOpenDocument and CPactwrightDoc::OnOpenDocument each build a platform::SafeCopyCheck. Each calls Offer(path) before reading the file and gives up if it returns false. Each calls Settle() once the read succeeds and before SetPathName. Those three copies are the same logic pasted three times, and any new template that forgets them silently skips the check. I'll move it into the platform Document base as a non-virtual OpenFile. It runs Offer, then the virtual OnOpenDocument, and calls Settle only if the read returned true, so the order stays the same. I'll then strip the check and its include from each subclass.

An override hook would still depend on each subclass calling it, which is why I don't go that way. The catch is that every caller that used to invoke OnOpenDocument directly must now call OpenFile, and I still need to find those call sites. Settle also now runs after the whole of OnOpenDocument returns, so for CVLDoc it moves from before SetPathName to after it. A test should pin down that a refused Offer never reaches OnOpenDocument, and that a failed read leaves the copy unsettled.